The editor tests carry their own private helper for creating and cleaning up a temporary folder. Other test files need the same behaviour, and copies would drift apart. The folder helper should live in one shared test-support place that every test can use. The loop in the preset-button test should also get braces, matching the house style.

Right now this test file defines a `ScratchFolder` struct inside its anonymous namespace. It creates a nonexistent child of the temp directory with the prefix "vesk-editor", makes the directory in its constructor and deletes it recursively in its destructor. Other tests need a throwaway folder too, and copying that struct into each of them is where drift starts. So I'm moving it into a shared header under support/ and including "support/ScratchFolder.h" here. The local copy has to go, because leaving it would clash with or shadow the shared one. The shared version probably keeps the `folder` member name, so existing uses stay unchanged. Whether it keeps the "vesk-editor" prefix or takes a name is for the header to decide. I still need to check that the test target's include paths reach support/ and that nothing else defines a conflicting `ScratchFolder`.

While I'm in the file, I'm bracing the nested for/if in the preset-button check that compares every ranged parameter with the reference fixture. It's style only and doesn't change behaviour. The existing preset-file tests that use the scratch folder are enough to confirm the shared helper still creates and cleans up correctly.